Extensions whose service workers begin by reading the constant tables browsers provide, such as chrome.runtime.OnInstalledReason.INSTALL, chrome.tabs.TabStatus.COMPLETE or chrome.windows.WINDOW_ID_CURRENT, stop on their first lines because those names are missing. Feature detection also goes wrong when our chrome object lacks names browsers have, or has names they lack. I want the names browsers define present, with browser values, in the contexts where browsers offer them, and absent elsewhere. The storage session area should follow browsers' access levels: closed to content scripts until the extension's own pages open it, and reset each session. Unsupported calls should reject with a clear message.

Today the API shim is built by joining a fixed list of script parts (alarms, cookies, tabs, commands, menus, notifications, net rules, registered scripts, web navigation, and the signatures part last). As far as I can tell, none of them defines the enum objects and sentinel constants that browsers hang on chrome.runtime, chrome.tabs, chrome.windows and chrome.storage. An extension whose worker reads one of these at top level throws before it registers any listener, so the whole worker is dead, not just one feature. That is the failure I most want to pin down.

I plan to add one more shim part for these browser-defined names and insert it just before signatures_js. It should come after the parts that build the namespaces it extends, and before the signatures part, which probably validates arguments against the declared types. That validation is where a message like "Value must be one of TRUSTED_AND_UNTRUSTED_CONTEXTS, TRUSTED_CONTEXTS" comes from. Scattering the constants across each namespace's own part would also work. But one part keyed on what browsers define is easier to check against browser behaviour, and it is the natural place to decide per context what exists: getBackgroundPage in extension pages but not in the worker, getPlatformInfo hidden from content scripts while PlatformOs stays readable there.

Presence matters as much as absence. Feature tests use typeof checks, so an unknown method or event must read as undefined rather than some catch-all stub. Something real but unsupported, like runtime.restart, should exist and reject with "Not supported: runtime.restart". That way code that calls it gets an error it can report instead of a TypeError. onSuspendCanceled should be a real event object with addListener. On chrome.extension, inIncognitoContext should be false, isAllowedIncognitoAccess should resolve false, and the long-removed getURL should stay undefined. chrome.storage must not appear at all without the storage permission.

For storage, the session area needs an access level. I'll keep a plain flag, session_open_to_content, on the storage object, defaulting to false and never written to the storage file, so it resets each session as browsers do. setAccessLevel from a content script must reject with the same "Access to storage is not allowed from this context." as a session read, so a content script cannot open the area to itself. From the worker, TRUSTED_AND_UNTRUSTED_CONTEXTS opens it and TRUSTED_CONTEXTS closes it again. Other values go through normal parameter validation with the browser-style invocation error.

I need to check that the content-world bridge carries this flag on each session-area call rather than caching it in the content script. Otherwise closing the area after opening it would not take effect in a tab that is already open. I also need to check that commands.getAll is exposed once the manifest declares commands.

The test loads one extension with storage, host permissions, commands and a content script, and a bare one without permissions. The worker records the enum values at load into self.firstLines, so a missing name shows up as the worker never getting past them. After that, a table of expressions runs in the worker, an extension page, and the content world of a served tab. The storage cases run in order: content read rejected, session write from the worker, invalid level rejected, content trying to open the area rejected, worker opening it, content read succeeding with {"k":1}, worker closing it, content read rejected again.